Closing a pane sends its shell a hangup, gives the session a short grace, and then kills whatever is left. Closing many panes at once, such as a whole window or a reloaded page, costs the host a lot of CPU. A pane whose shell has already exited on its own also leaves its session's leftovers, like background jobs, running, because the kill gives up at once. And shells inherit the raised descriptor limit the host sets for itself, which breaks programs that use select(). I want closes to stay cheap at scale, leftovers to be cleaned up no matter how the shell ended, and shells to start with the host's original limit.

Today `PosixKiller::kill` hangs up the shell and the foreground group with `killpg`, then starts a detached thread per pane running `end_after_grace`. That thread rescans all of /proc every 20 ms for up to 300 ms through `session_process_groups`, then `killpg`s every group it found with SIGKILL. So closing N panes means N threads, each reading every process's stat file many times. The cost is roughly panes times system processes times polls. There is a second gap. `wait` reaps the shell as soon as it ends and nothing is pending. After that, `kill` returns ESRCH, so a shell that exited on its own leaves its session's survivors untouched. Reaping early is also what frees the shell's id, which is the session id everything else is keyed on.

I'll replace the per-kill threads with one lazily started sweeper thread that owns a list of sessions being swept. Each entry has a phase (hang up, grace, killing), a deadline and a next-look time. Each round lists /proc once for every session that is due, using `list_session_members`, with at least 10 ms between looks. That way many closes share one scan. I considered keeping per-pane threads with a slower poll, but that still multiplies the /proc scans by the number of panes. Batching is what makes the cost independent of how many panes close together.

To let leftovers be swept after the shell ended, `wait` stops reaping. It reads the exit code from the `waitid` WNOWAIT siginfo, marks `exited` and `code_reported`, and leaves the zombie so the session id stays reserved. Reaping then moves to whoever is last. If a sweep is running, its `finish` reaps when `code_reported` is set. `ProcessState`'s destructor reaps an exited, unreaped shell. A killed shell's `wait` pokes the sweeper so the session is looked at early rather than at the deadline, still waits for `sweeping` to clear, then reaps and reports 1. `kill` now checks `kill_requested` before `reaped`, and it signals SIGHUP and SIGCONT to the shell only while it has not exited. Apart from the shell, processes are no longer signalled by group id. They are signalled through `signal_member`, which opens a pidfd, rechecks session, group and liveness, and sends through the pidfd. The foreground group is taken from what the members report, and only members of this session are hung up.

Edge cases: if the sweeper thread cannot start, `kill` falls back to killing the session at once and reaps if the code was already reported. A fork that a listing missed is caught by repeated kill rounds, capped at 50 so a runaway forker cannot pin the thread. The sweeper singleton is never destroyed, because its thread may be mid-sweep while the host exits. `kill_all` now ends each session through the killer and the sweep, as a closed pane's is.

Separately, the host raises its own soft RLIMIT_NOFILE. Right after `posix_spawn` I'll use `prlimit` to lower the child's soft limit back to `os::started_soft_descriptor_limit()`, but only when that value is below the current soft limit. This has to happen immediately, before the shell does much. The manager, harness and benchmark probably need adjusting alongside, for example the harness ending in order under sanitizers.

Tests should pin down a few things. A shell that exits on its own with a background child still gets that child killed when the pane is closed later. The exit code is still reported correctly from siginfo, both for a normal exit and for 128 plus the signal. Closing several hundred panes at once finishes within a small amount of host CPU, and a close-many benchmark is the natural place to show that. A spawned shell sees the original soft descriptor limit.